Many screen setup functions repeat the same widget definitions word for word. Each copies the bottom status bar at the foot of the screen, the back button inside it, and the big title-area list header with its geometry and image paths. Any tweak to these shared elements means editing every screen by hand, and the copies can drift apart. The shared pieces should be defined once, and every screen should keep exactly the same look.

In this AddressListClass setup, and in several other screens, the same calls appear again and again. One makes btnListHeader at (0, 20, 240, 46) with bkgd_TitleAreaIndicator_big.mif as its normal image. Another makes statusBar at (0, 350, 240, 50) with bkgd_BottomBar.mif. A third makes btnBack inside the status bar at (0, 7, 60, 43) with b_Back.mif and b_Back_h.mif for the normal and pressed states. The object names always match the ui field names. So I'll add small helpers that take the ui member and its parent and fill in the fixed name, geometry and images. That gives listHeaderButton, bottomBar and backButton, plus helpers for the context-menu button and the scroll-button slot, which other screens use.

The helpers should return the builder, not void. Some callers chain screen-specific extras, for example the voice memo screen adds .font(aaFont()) to its context-menu button. Order matters: the bar must exist before the back button is parented to it, and child labels such as txtLabel still attach to btnListHeader afterwards.

What the tests should pin down is that the generated widgets are unchanged: same object names, same geometry, same images, same parent for each widget.